The decoder's numeric options are read loosely. `--dpi -1`, `--page-height -1` or an enormous `--image-limit` are quietly wrapped or clamped instead of refused. A negative or oversized `--image-limit` effectively turns the pixel budget off, which is exactly what the limit exists to prevent. The budget also counts pixels once even when both `--png` and `--pbm` are asked for, though each format is written in full. Bad numbers should be refused with a clear message and exit status 2. The limit should count every requested format, and the printed summary should appear before the refusal.

Today `--dpi` goes through `strtoul` with no end check and is cast to `unsigned`. "-1", "abc" or "0" all become some dpi value without complaint. `--page-height` also uses `strtoul`, then clamps to `kMaxPageLines + 1` so a later check can refuse it, and "-1" ends up there by wrapping rather than by being read. `--image-limit` does check for an empty string and trailing junk. But `strtoul` accepts a leading minus and wraps it to `ULONG_MAX`, and it saturates on overflow. Either way the limit becomes so large that shifting it by 20 and comparing effectively means "no limit". That silently disables the budget meant to protect against pages that take minutes and gigabytes.

Rather than patch each `strtoul` call with errno and sign checks, I want one small helper that accepts digits only, with a ceiling. It will refuse an empty string, any sign, whitespace or other characters. It will guard each step against passing the ceiling with `value > (most - digit) / 10`, so nothing wraps. Each option then passes its own bound. `--dpi` gets 65535 and also refuses 0, since a zero dpi makes no sense. `--page-height` gets `kMaxPageLines` and keeps 0 as its meaning of no fixed height. `--image-limit` gets `UINT64_MAX >> 20`, the largest megabyte count that still fits in bytes after the shift. Just past that, 17592186044416 would shift to exactly 2^64 and wrap to 0, so it must be refused, not accepted. I will widen `imageLimitMb` to `unsigned long long` so the ceiling fits on every platform, and switch the message format to `%llu` to match.

Because `--page-height` is now bounded at parse time, the old clamp goes away. A too-large height is refused where it is read, with a message naming the accepted range. The existing test case "--page-height 8401" still expects the "more than the 8400 lines" wording. That points to a separate, paper-based check elsewhere that should keep firing, which I need to confirm.

The budget has a second gap. `page_images_bytes` counts one set of images, but asking for both PNG and PBM writes every page twice. I will multiply by the number of non-empty prefixes, so the limit measures what actually gets written. The refusal wording changes from "would hold" to "would write", and the usage text says each requested format is counted. The product should stay well inside 64 bits for real streams, though it is worth a second look. I will also flush stdout before printing the refusal, so the summary lands ahead of the error when both go to one terminal or log.

Edge cases to get right: an empty argument, "+5", "-1", a twenty-digit number, the exact boundary value, and dpi 0. Zero for `--image-limit` still means no limit, because the check is skipped when `imageLimitMb` is 0.

The tool tests should pin these down. "-1" should be refused for all three options with exit status 2 and the new messages. "99999999999999999999" and 17592186044416 should be refused for `--image-limit`. With both formats requested, the reported size should double: 3435 MB for the legal stream, and 11 MB for one page against a 5 MB limit. The test currently passes the output prefix positionally, so its option strings will need a placeholder that expands to the prefix path, letting `--png` and `--pbm` each take their own argument.